When an editor of the restricted-command list or the su list is killed after it loads a new list into the running module but before it renames the file into place, the module holds a list the file never got, and a mark file records that. If a later clear of that list is then refused by the module, the killed editor's trace is lost and the module can keep the stale list indefinitely. A refused clear should leave the file as it was, and the next read should give the module the file's list again with no mark left behind.

Today both `rewrite` functions, for the su list and the restricted commands, check that the module is loaded and then call `pf_list_mark(g_path)` straight away, before pushing the new list to the module. If a previous editor died between the load and the rename, its mark is still on disk. The new mark probably takes its place. When the module then refuses the load, the failure path probably clears the mark, because from this writer's point of view nothing changed. That also wipes the record that the module already holds something the file does not. After that, nothing reconciles the module with the file.

The fix I want is to undo the killed editor's change before this writer marks anything. `policy_list_recover(g_path, sudb_reload)` and `policy_list_recover(g_path, cmddb_reload)` do that: they reload the module from the file when a mark exists. Only after that succeeds does `pf_list_mark` run. If recovery fails, the rewrite unlocks and returns -1 like the existing mark failure does, so the old mark stays in place. I considered teaching the failure path to tell its own mark from an inherited one, but that needs more state in the mark. Recovering first keeps one meaning for the mark: the module may differ from the file. It also matches what readers already do, and a clear opens no list, so nothing else would repair the module on that path.

Both lists need the same change. The su rewrite guards on `load` as well as module state, so recovery happens only when it actually loads.

The test reproduces the killed editor's state for each kind. It writes a read-only file, reloads, and records the module's section of the dump. It then loads a different list directly with `_sys_load_rstcmd` or `_sys_load_sulist` and creates the mark. It makes the module refuse the next load with EPERM and calls the clear. It has to pin down that the clear returns -1, that the file content is untouched, that a following read (`cmddb_read_all` or `sudb_find`) leaves the module holding exactly the file's list, and that the mark no longer exists.